A pan drag on a view stops being tracked once the child widget under the finger leaves. For example, a page that scrolls away or is swapped out during a page turn carries the rest of the drag with it. While a pan is in progress, the view should receive every mouse move and the release until the gesture ends.

Right now PanGestureRecognizer installs an event filter on its view and sees the mouse events that the view and its children pass on. Mouse delivery follows the window's implicit grab, so moves and the release go to whichever child got the press. In the page containers, that child is often a page that gets hidden, reparented or scrolled off mid-drag. When it goes, the view no longer sees the rest of the drag, and the recognizer never reaches its end state.

The fix is in transition(). When the state becomes began and the view is visible, I call grabMouse on the view. When the state is anything other than changed, I release the grab, but only if the view is the current mouseGrabber, so I never release a grab some other widget holds. I do this in transition rather than in each press or release handler because every path, including cancellation, goes through it. The destructor also releases the grab in case the recognizer dies mid-drag. The test harness's event sender needs to route moves to QWidget::mouseGrabber() and fall back to the root when the receiver is outside the window. A test should start a drag on a child, hide or reparent that child, and check that later moves and the release still drive the pan to its end.